The graphics scenes draw their axes, bars, limit marks, markers, grid lines and number labels as stock Qt line and simple-text items, and each scene creates them in its own way. Any behaviour that should apply to every line or label therefore has to be repeated in many places, and one scene can easily drift from the others. I want every scene, including the channel bar view, to create its lines and labels through one shared, project-level way. Each item should still look the same and sit in the same place, and existing code that updates it later must keep working.

In ChannelBars, LayoutAxes creates the two axes with `_scene->addLine`, PlaceLimit creates limit lines the same way, and CreateBars adds one bar line and one `addSimpleText` label per channel. These pointers go into `_hAxis`/`_vAxis`, `side.limitLines`, `side.bars` and `side.labels`. Later layout passes change them through `setLine`, `setPos` and `setBrush`. ValueBars, RasterGrid, the bending, zero, threshold, open/short and normal-flag scenes all follow the same pattern. So no single place controls how a scene line or label is built.

My plan is to make a line item type, SegmentItem, and a text item type, LabelItem, each with a static Add(scene, …) that builds the item, applies the pen where there is one, adds it to the scene and returns the pointer. Subclassing the Qt items keeps them usable through the existing QGraphicsLineItem* and QGraphicsSimpleTextItem* fields. The layout code that calls setLine or setPos on the stored pointers then stays untouched. I prefer that to wrapping every call site in a per-scene helper, which would only move the duplication around. Add has to keep what addLine and addSimpleText did: the scene owns the item, and the line takes the same endpoints, here passed as a QLineF. NormalFlagScene builds its items with `new` and addItem, so its ellipses and trail lines also switch to the project types, CircleItem among them. Its legend boxes from addRect stay as they are for now. In this file I only need the two includes and the call-site swaps.

A test should build each scene and check that every axis, bar, limit line and label is one of the new types. It should also check that each is in the scene with the expected pen, line coordinates, text, brush and position, and that a re-layout without create still moves the same objects.